A frame read on a running camera can hang. If the camera silently stops sending while the host still believes it runs, the read just waits; the simulated camera would wait two minutes before giving up. Today nothing but unplugging or removing the camera ends a read in progress. I want an overdue frame to end the read with the usual failure, and the next frame to arrive normally. I also want another thread to be able to end a waiting read by cancelling, suspending or shutting down, without a leftover cancel failing the next read.

The only thing that ends a read in progress today is unplug or removal. UnplugAndRemovalEndAReadInProgress covers that: a read on another thread returns -3, and so do later reads. A camera that stops sending without being unplugged leaves the read waiting on the bulk pipe for as long as the device allows. I can model that with a real-time simulated camera whose readTimeoutMs is 120000. I send it vendor request 0xBB to make it go quiet and 0xBA to bring it back, probably by stopping and restarting its frames.

For the overdue frame I want the host to bound the wait itself rather than rely on the device timeout. The bound comes from the current settings: exposure, plus sensor read-out time from line length and line clock, plus frame bytes at a conservative bulk rate, plus a fixed margin for the camera's own delays and a busy bus. The test must show the read ends with -3 well inside a minute, and that after 0xBA the next _raw_data returns 0. That second check matters because a read that gives up must not leave the camera waiting for something that stops it sending again.

For ending a read from another thread, the call is _end_read taking a ReadEnd: Cancel, Suspend, Resume or Shutdown. The tricky case is a cancel that arrives before the reading thread has registered its read. If the cancel only acted on reads in progress, it would be lost and the read would hang. So a cancel with no read in progress stays pending and ends the next read at once. Suspend and Resume forget a pending cancel. The opposite problem is a device-level cancel that lands after the transfer already finished. It must be dropped when the last read leaves, or it would end the following read. Shutdown ends the current read and every later one.

The test model needs a way to turn off the host-side frame timeout. Otherwise, in the cancel test, the timeout rather than the requested end could be what stops the read. I plan to give TestCam an unboundedReads switch for that; this still needs adding there. I'll also write a small helper that runs one read on a thread and hands back its result through a promise, which means including future. If the read has not ended after 60 seconds, the helper returns -100 and unplugs the simulated camera, so the thread still ends and join never hangs the suite.

The cancel test loops over Cancel, Suspend and Shutdown. It sleeps about 100 ms before calling _end_read, and must pass whether the end finds the read waiting or just starting. It checks that _end_read returns 0 and the read gives -3. After 0xBA it checks that a fresh read gives 0 for Cancel and Suspend, which shows no cancel was left behind, and -3 for Shutdown. The pending-cancel bookkeeping itself, such as cancels not adding up and nothing being sent, is better pinned down with single-threaded tests on a running camera.